Reading gas records and sizing files costs more than it should. Every property and slate line rebuilds its field name and searches the tag and component lists from the start, and the file comes in one line at a time from the stream. Reading should get cheaper while every message stays word for word the same. Two gaps should also close. A mix record whose data source is "GasDataTest" should be refused at the "data source" field, because that set holds no component data. An input far larger than any real sizing file (over 16 MiB) should be refused with a plain message.

Right now `RecordLines` wraps an `std::istream` and calls `ReadRecordLine` for every line. In `ReadProperties`, each line makes a `std::string` such as "I[Tc]" before the number is parsed at all, and `PropertyLineTag` walks `kPropTagIdentifiers` with `ListIndexOf` to find the id. The slate loop does the same for "mole fraction of …" and `kComponentNames`. `LineFields::Split` also runs a separate `find` for each field. On a valid file, which is nearly every file, the name strings are never used, and the comma lists are walked again on every line.

The names only matter when something fails, so I want `Number` and `Input` to take either a text or a callable that builds the text. A small `Name` overload turns either form into a string at the moment `Fail` needs it. Call sites that pass a literal stay as they are, and the hot loops pass a lambda. The text each lambda builds matches the old string exactly, so messages do not change. `Input` used to hand the check to `Checked`, which goes through `CheckedAt` with the current line number. Because `Checked` takes a `string_view`, I fold the check into `Input` so the name is still built only when needed. I still need to confirm that `CheckedAt` does nothing more than run the check and fail on a non-empty problem, because otherwise this changes behaviour.

For the lists, I split each comma-terminated list once into a static array of views, using a function-local static. Its lookup tries the expected position first, since lines nearly always come in order, then falls back to a full scan. The fallback compares with plain `==`. I need to check that `ListIndexOf` is also case-sensitive. A case-insensitive helper was just dropped from another file, and if `ListIndexOf` matched loosely, this would quietly reject files that load today. Duplicate detection and the "not a property of this section" path stay the same, since the lookup still returns -1 for an unknown id.

`RecordLines` will read the whole text up front through `sgetn` in chunks. It stops once it passes `kRecordTextMax`, trims to that size, and sets an oversized flag. Afterwards it marks the stream at eof. A second constructor takes a `string_view` directly. `Next` then slices lines from the buffer. LF ends a line, a trailing CR is dropped, the line is cut to `capacity`, and a last line without a newline still counts. Empty text means `Next` returns false at once. A file of exactly `kRecordTextMax` bytes is not oversized. I should check whether anything else still calls `ReadRecordLine` before deciding what to do with it. `LoadSizingStream` has to test `Oversized()` before parsing and return a message naming the file and the 16 MiB limit. Otherwise a truncated file could fail at some arbitrary later line, or even appear to parse.

Separately, `ParseMixRecord` accepts `GasDataSource::GasDataTest` even though that set has no component data, so a mixture built from it cannot be computed. I fail at "data source" right after reading the item. The rest of the values line still gets read, but the reader is already failed, so the first problem is the one reported. `Split` becomes a single pass over the characters and produces the same fields.

Tests should pin down several things. The refused-record table gets a row that swaps "GPAcurrentUS" for "GasDataTest", and the record must stay unchanged. An input just over the limit must be refused with the size message. CRLF input and a final line without a newline must read the same as LF input. Out-of-order and duplicated property lines must produce the same messages as before.